Error message boxes take their caption from the application object's stored title, so the caption depends on whatever string each platform's application object was built with. Exception boxes should show the design's application title, the same name on every platform.

Right now TApplication moves its constructor argument into title_ and exposes it through Title(). The only use I know of is TMainForm::ShowException, which passes application_.Title() as the message box caption. The Qt main form does the same through ui::Application::Instance().Title(). The caption therefore comes from the application object, not from the design's ApplicationTitle. I want the design's name to be the single source for that caption. Once ShowException uses FromDesign(ApplicationTitle), the application object has no reason to keep the title at all.

So TApplication's constructor takes a const std::wstring& and passes it straight to CreateWindowExW, and title_ and Title() go away. I'll note on the constructor that the title is only the taskbar entry's. Any other caller of Title() would break the build, so I should grep for them. A test should check that the exception box caption equals ApplicationTitle, whatever title the application was constructed with.